The CSV export dialog lets users save the various bet-type odds tables, the odds history and trifecta data, but it has no way to export the bets they have placed or are planning. Users want an export choice for their tickets that includes the stake, the current odds, the odds after purchase, the payout and the profit or loss. That way they can review and keep their betting records in a spreadsheet alongside the odds data.

The dialog builds its radio buttons from the kChoices table of object names and Japanese captions. The constructor walks that table and assigns each new button through a parallel array of pointers to the member pointers. content() later checks a second parallel array of the same members and returns tavek::csv::Content(i) for the first checked button. So the position of each entry is the contract: index i in kChoices, in the constructor's array, in content()'s array and in the Content enum must all mean the same thing.

To add a tickets option I append one entry to kChoices, named RadioTickets, with a caption listing stake, current and post-purchase odds, payout and balance. I add &RadioTickets to the end of the constructor's array and RadioTickets to the end of content()'s array, and I declare the member in the form's header. Appending at the end, rather than grouping the entry near the odds tables, keeps every existing index stable. Any saved selection or enum value already in use therefore keeps its meaning. I could derive the arrays from kChoices to drop the duplication, but that is a larger refactor than this feature needs.

Elsewhere, the Content enum probably needs a matching eleventh value in the same position, and the CSV writer needs to handle it. Both still need checking. The loop in the constructor bounds itself by std::size(kChoices) while indexing radios, so the two arrays must stay the same length. A test should pick the new button and confirm content() returns the value right after the trifecta one. It should also confirm that each earlier button still maps to its old value.